The report's OnBeforeBuild, OnBeforePrint and OnPrintColumn events tell a handler nothing about which run raised them. A handler, such as a cross-tab building its table, has to assume the run that is current on the thread. That assumption fails when another report is built meanwhile, for example from inside another report's event. The handler then works against the wrong run, and the table can come out wrong. Each of these events should carry the run it belongs to, so handlers act on that run whatever happens to be current.

Today FireBeforePrint already receives no run, and StartReportPages calls OnBeforeBuild() with nothing, even though it has the run in hand. The cross-column path raises OnPrintColumn with just the column and width. Handlers that need run state, such as the variables, the parser or the pages being prepared, probably fall back on whatever run is current on the thread. That is fragile when another run's scope is active at the moment the event fires. StartReportPages has a TrpRunContext at its call of OnBeforeBuild, so the cause there is only that the signature drops it.

I'll add a TrpRunContext& first parameter to FireBeforePrint, which is an override, so the base declaration and other overrides need updating too. I'll do the same for OnBeforePrint, OnBeforeBuild and OnPrintColumn, and pass the run through at each raise site. A handler could look the run up through some global accessor instead, but that is exactly the lookup that breaks, so passing it explicitly is the fix. Every existing assignment has to change: the print dataset's ad-hoc report ignores the run, and the cross-tab's chained handlers must forward it to the handler they wrap. The call site of OnPrintColumn and the cross-tab code still need a look so that they use the passed run rather than the current one.

Tests should check that each event's run is &report.RunContext(). The stronger test wraps each cross-tab handler in a TrpRunScope for an unrelated run that has its own parser. The built cells, with their positions, sizes and text, must then match a normal build.